The vCard and iCalendar export tests hunt for single content lines with hand-written loops and inline lambdas, and some of those checks are weak. If the all-day item has no DTSTART at all, its checks never run and the test still passes. The text-birthday check looks only at params and never at the value. The BDAY check is wrapped in an unclear condition on the first line being VERSION. I want these checks to read plainly, to fail clearly when a line is missing, and to cover both params and raw value.

Today the helper object parsed from the export offers Text, which gives the first value of a name unescaped as TEXT, and Count. Anything beyond that the tests dig out of `lines` by hand. The cards[0] BDAY check sits behind a ternary on `cards[0].lines[0].name == "VERSION"` and compares against an empty string otherwise, which is hard to read. ORG is fetched with an immediately-invoked lambda. Bob's birthday check sets a flag from the last BDAY line's params and ignores the value. The all-day DTSTART check puts its EXPECT_EQs inside a loop, so an export that drops DTSTART entirely passes silently.

Text cannot simply be reused here. ORG has to be compared in its escaped form, `Acme\\, Inc.;R\\;D`, because that pins the line rules, and the DTSTART and BDAY checks need the params, which Text does not expose. So I'll add a sibling accessor on ContentObject, `Line(name)`, next to Text and Count. It returns the first line with that name, or an empty ContentLine when there is none. A local test-only helper would also work, but the parsed object already owns the name-based lookups, so the new one belongs with them. Returning by value is fine for test use.

Edge cases: when a line is absent, the empty line has empty params and value, so each expectation fails with a readable mismatch instead of being skipped. That closes the DTSTART hole. Bob's check changes from "last BDAY" to "first BDAY". With a single BDAY in the card this should make no difference, but it is worth keeping in mind. The VERSION guard goes away. It added nothing except obscuring what was being compared.

Besides the declaration and definition in the content-object code, only these tests need to change. All four call sites can then become one or two lines each. The tests should pin down BDAY `19800102` and the escaped ORG value for the first card. For Bob they should pin both `VALUE=text` and the value `not a date`, so a text birthday really keeps its text. For the all-day item they should pin `VALUE=DATE` with `20170401` on DTSTART, alongside the existing check that DTEND is absent.